Reading Ollama's model list and judging a model pull are each tangled with the HTTP call that fetches the data. Because of that, neither can be checked without a live server. I want the decoding of a tags reply and the detection of an error line in a pull stream to be testable on plain text. What users see, messages and results, should not change.

Right now list_models_body fetches tags_url() with kQuickLimits. If there is no reply it returns an empty vector. Otherwise it reads the text and parses it as JSON in place, returning nothing when the result is not an object and then walking the "models" entry. pull_model_body reads the streamed reply and logs its first 100 bytes with floor_char_boundary. It then walks the text line by line, and for the first line that parses as an object with a string "error" field it returns "Error: " plus that string. If no line has one, it reports that the model downloaded. Parsing and I/O sit in the same function, so a test has to fake the network just to exercise the JSON handling.

I'll split each into a pure function over a string_view. models_of_tags_reply gets the parsing, and list_models_body becomes fetch-then-delegate, still returning empty on no reply or unreadable text. pull_stream_error returns an optional error string, and the caller formats the messages exactly as before. That beats a fake HTTP layer because the parsing is the part worth testing.

Edge cases to pin down: non-object JSON, no trailing newline, blank or garbage lines between valid ones, an "error" value that isn't a string, and the first error winning. Both new functions are probably called before their definitions, so they need declarations, likely in the header, and that needs a look.